Two report dialogs take a customer and a month: services per week and services to the customer. Each repeats the same checks on "Confirmar", the same period display and the same period caption. They should behave identically from one shared place, so a future fix to the checks or wording reaches both dialogs.

Today both `calculaPeriodo` overrides write `deInicial` and `deFinal` as "dd/MM/yyyy" themselves. Both `btnConfirmarClick` handlers run `ValidaMesAno`, fetch `cliente()`, warn "Selecione um cliente." when it is empty, and call `calculaPeriodo`. Each then builds `lbPeriodo` by joining the two fields with " até ". Since the services-to-customer dialog calls into this class, it probably derives from the per-week dialog. I will put the shared steps here as protected helpers. The validation helper returns the customer id as an optional, so each handler can still open its own report with its own `abre` arguments. Those arguments differ, so one virtual confirm handler with a hook would not fit.

The validation helper calls `calculaPeriodo` virtually. That keeps the services-to-customer override, which clears the fields when the period is invalid. The header now needs `RelatorioServicos.h` for `Periodo`. Tests should pin three things: no report and the warning when no customer is chosen, no report for an invalid month, and the caption being exactly "start até end".